The logon-task custom actions clean up in the wrong place. When registering the task fails during installation, the action deletes the maker's folder itself instead of just failing and letting the rollback clean up. When the rollback puts a previous task back and that re-registration fails, the action reports failure even though it has already removed what the failed attempt left. Registration should only register and report its result. Restoring should either bring the task back or leave nothing behind, and it should succeed when either of those works.

Today both `RegisterLogonHelp` and the restore path (the action that reads "state|path" from CustomActionData) go through `RegisterOrClean`. That helper fails if the path is empty. Otherwise it runs `RunAndLog` with `LogonTask::Register`, and if that fails it runs `LogonTask::Delete` and returns false. So a failed install-time registration tidies up after itself. Cleanup is the rollback's job, though, so deleting here mixes it into the deferred action. In the restore path, a state of "1" whose re-registration fails still returns `ERROR_INSTALL_FAILURE`, even though the delete has already run. The restore reports failure after reaching a clean state.

I'm dropping `RegisterOrClean` and inlining what each caller actually needs. `RegisterLogonHelp` keeps the empty-path check with the same log message, then returns `Result` of a plain register. The restore path treats a "1" state as "try to register". On success it returns `ERROR_SUCCESS`. If registration fails, or the state isn't "1", it falls through to the existing delete and returns that result. A task that can't be put back then leaves nothing behind, and the action fails only if even that cleanup fails. I'm noting the folder reason in a comment there, and rewriting the header comment to say that rollback, not registration, deletes leftovers.

One edge case: the restore path loses the explicit empty-path check after the bar. A "1|" state now calls register with an empty path, which probably fails and falls through to delete. That still needs a check against how taskreg handles an empty argument. The package's rollback sequencing probably needs a look too, to confirm that a delete really runs after a failed install-time registration. Tests should cover these cases: register failure returns `ERROR_INSTALL_FAILURE` without a delete being run; restore with "1" and a successful register returns success and doesn't delete; restore with "1" and a failing register deletes and returns the delete's result; and a "0" state just deletes.